The file-intake rules should hold only plain rules that need no GUI. Today this header also owns the add-files dialog and its test seam. Meanwhile the file list widget keeps its own private helper for pulling local file paths out of dropped URLs. The dialog should live with the other skin dialogs. Drop handling should share one tested rule for which dropped URLs count as local files.

At present this header declares ChooseFilesToAdd, which opens QFileDialog in the folder that ReadCurrentFolder remembers. It also declares the OpenFilesDialog seam and SetOpenFilesDialog, which tests use to replace that dialog. That pulls QFileDialog and the current-folder code into what is otherwise a set of string and path rules. The file list control also has an anonymous-namespace LocalFiles that walks mime->urls() and keeps the entries where isLocalFile() is true. That rule decides what a drop hands to AddFilesInOrder, so it belongs next to AddFilesInOrder. I'm moving the dialog out to skin/open_files_dialog.h, which job_rows now includes. I'm lifting LocalFiles into this header so the list control calls the shared version. The header comment changes to point at the new dialog location.

LocalFiles returns an empty list for a null mime. It drops the hasUrls check, since urls() on data without URLs probably gives an empty list anyway. Non-local URLs are skipped, and the order of the dropped URLs is kept. Tests should cover a null mime, a mix of local and remote URLs keeping their order, and mime data with no URLs. The existing dialog-seam tests need to move with the dialog to the skin side.